Tests that need a loopback TCP listener each open one by hand: they create the socket, bind an ephemeral port on 127.0.0.1, listen, and read back the port. The BoxProtocol "never answers" test does this, and so does the delayed-boxes helper in another test file, which skips checking the bind and listen results. Tests should get a listening loopback socket and its port through one shared test-support facility so that setup is written once and checked the same way everywhere.

BoxThatNeverAnswersTimesOut currently builds its own listener. It calls socket with AF_INET and SOCK_STREAM, binds to INADDR_LOOPBACK with port 0, and asserts that bind and listen return 0. It then calls getsockname without checking the result and builds the URL from ntohs(addr.sin_port). DelayedBoxes::Run in another test file repeats the same sequence with SOCK_CLOEXEC | SOCK_NONBLOCK and a backlog of 4096, and checks nothing. I'll move this into a shared helper, ListenOnLoopback(backlog, port, extra flags), in a test-support header. It returns the descriptor, or a negative value on failure, and hands back the port in host order through an out parameter. This test then only asserts listener >= 0 and puts the port into the URL.

The second caller needs SOCK_NONBLOCK, so the helper takes extra socket flags. Both callers probably want close-on-exec as well; I still need to check whether the helper adds SOCK_CLOEXEC itself or whether Run loses it. A failed getsockname should count as a failure, so a returned descriptor always comes with a valid port. The helper's namespace also needs a look: this file calls it as testing_support::ListenOnLoopback, while the other file calls it without the prefix. The test itself still pins down the real behaviour. With requestTimeoutMs at 300, Send must return false and leave exactly one line on the host.